The exporter is gaining a way to write account proposals as a CSV file. When that target path turns out to be one of the company folder's account files, the refusal has to say that a proposals file was refused. Today the message can only say "export" or "report", which would misname what the user tried to write.

Today KeptFileText takes a bool `report`. For a KeptKind::AccountFile it chooses IDS_REPORT_OVER_ACCOUNT_FILE when that bool is true and IDS_EXPORT_OVER_ACCOUNT_FILE otherwise. The command line is adding --suggest, which writes a proposals file. A bool has no room for a third kind of file. A second bool would allow combinations that mean nothing, so I'm replacing the parameter with a small enum, WrittenFile { Export, Report, Proposals }, declared next to the function in the header. The account-file case then picks among three message ids, and IDS_PROPOSALS_OVER_ACCOUNT_FILE is a new string that still has to go into the resources. The export-log, program-file and device cases don't depend on the kind of file, so they stay as they are.

The callers change with the signature. CheckReportDialog::SaveReport passes Report, and LedgerExportDialog::TargetIsFreeToWrite passes Export. The exporter's WritesOverKeptFile probably needs to pass Proposals for the --suggest path, and that still needs a look. A test should pin down that each WrittenFile value gives its own message for an account file, and that the other kinds give the same text whichever value is passed.